The settings store on Linux and other POSIX systems reads and writes its INI file through QSettings. When the file is damaged or is not a settings file at all, QSettings reads what it can and the next save quietly rewrites the file, so the user's data is lost with no message. A value that is not plain text also disappears without a trace. The file should be read from the descriptor that was checked. A file that is no store should be reported with the reason and line, and replaced only if the user agrees. A value of another form should be reported as that form.

Today readOnce opens and checks the store through the checked folder, but QSettings then reads the file again by its path. Afterwards I stat the path and the descriptor to make sure they are the same unchanged file. Writing is a longer round trip. I copy the old bytes into an owner-only scratch file and let QSettings write the values into it through a pinned path. I rename it to a "-checked" name that QSettings has not seen, read it back with a fresh QSettings and compare values with holdsExactly. Then I fchmod, fsync and rename it over the store. QSettings only reports a format error, which the old code never turns into "this is not an INI file". The write only treats AccessError as failure, because a damaged old file shows up as a format error. So a broken file is parsed loosely and then saved over.

The fix is to stop using QSettings and read and write the section ourselves with ini_section.h. A new readStore works on the checked descriptor. It refuses files larger than MaxStoreBytes, 16 MiB, which is far beyond any real store. It seeks to the start, reads everything, and runs readIniSection on SettingsSection. If parsing fails, the verdict is Unreadable with a reason of the form "it is no settings store (line N: message)". The line prefix appears only when the error has a positive line. readOnce still checks after the read that the descriptor's FileVersion has not changed. When the section cannot be read, readOnce records the version and returns with that verdict and does not load values. valuesOf turns each entry into a key "SettingsSection/name". A text becomes a QString. Anything else becomes a ForeignValue carrying its form, so unreadableText in the store can say what the value is. This matches how the registry backend now reports foreign types.

Writing gains a replaceUnreadable flag, and flush passes overwrite_ into it. flush also returns early when the store is Refused, or Unreadable without overwrite_. Inside write, the old file goes through readStore again. If it cannot be read, I go on with empty old bytes only when replaceUnreadable is set and the verdict really is Unreadable. Otherwise I give up. The values become UTF-16 name/text pairs: the part of the key after the first slash, and either the string or the number as decimal text. writeIniSection merges them into the old bytes, which keeps everything this store does not write. I parse the result before touching the disk, so I never produce a file I could not read myself.

With QSettings gone, most of the dance goes too. I no longer need pinnedPath, the "-checked" name, the ".lock" scratch file, or the fchmod, since QSettings no longer creates the file. The scratch file is opened O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, owner-only. I write it, fsync it, seek back, and compare the read-back bytes exactly with what I wrote. A write that ran out of room can report success with the file cut short, so a byte comparison is stricter than the old per-value check. Then I rename it over the store, fsync the folder, and take version_ from the copy's fstat. values_ comes from the parse I already did.

Edge cases: a missing file has no descriptor, so the old bytes stay empty. An oversized file counts as not a store for both reading and writing. A file that changes during the read is still rejected with "it kept changing while it was read". A number is written as text, so it reads back as a string. That is probably fine because flush compares with holdsExactly, but it needs a look.

Tests should check these points:
- A damaged or non-INI file gets a line-numbered verdict and survives a save unless overwrite is chosen.
- An oversized file is refused.
- Other sections and unknown lines come through a save byte for byte.
- A non-text value in a text setting is reported with its form.
- UnwritableStoreReportsFailureAndKeepsTheOldFile still passes under a file size limit.